Our HTTP client tests lean on three hand-rolled test servers that overlap. One takes the raw request text and returns a reply, where an empty string means "hang up". Another picks a reply by request number and keeps connections open. A third returns a canned body and records request heads. Each has its own conventions, so a test that needs two of these abilities has to switch servers or parse bytes by hand. I want one raw test server covering all of these cases, so that the client, chat-completion and account tests read the same way and the spare helpers can go.

Today this test file uses two servers. RawHttpServer gives its handler the raw request as a std::string and sends back whatever string the handler returns. An empty return stands for closing the connection with no reply, which is how AConnectionClosedBeforeAnyReplyIsASendingError works. Its requests() hands back raw strings that the tests search with find. ScriptedHttpServer is used for the two tests that need a connection to survive past one exchange. Its handler gets only an integer index and returns a std::optional<std::string>, with std::nullopt meaning hang up. Elsewhere, the chat-completion test uses a third helper, RawEndpoint, which records a Request with a head field. The account test digs the path out of the raw bytes with substr(5, ...), which quietly assumes a five-character "POST " prefix.

The trouble is that these are three views of the same thing, a socket that reads a request and writes bytes back, and each has its own way of saying "no reply". A test that wants the request text and also a kept-open connection has no server that offers both. Using the empty string to mean "close" is also a trap, because an empty reply is conceivably something a test could want to send on purpose.

I'll fold all three into RawHttpServer. The handler will take a `RawHttpServer::Request` that carries the head, the index of the request, and a target() accessor for the request path. It will return std::optional<std::string>, so std::nullopt is the single way to say "close without answering". Keeping connections open will be a constructor choice, `RawHttpServer::Connections::KeepOpen`, rather than a separate class. I could have grown ScriptedHttpServer to pass the request text, or kept RawEndpoint for the canned-body case. But either way leaves two servers with diverging semantics, and the canned-body case is just a handler that builds the same reply every time. In this file I'll alias `Request = RawHttpServer::Request` so the many lambdas stay short.

The migration is mostly mechanical. Every lambda takes `const Request&`. The redirect test checks `request.head.starts_with(...)` instead of `raw.starts_with(...)`. The closed-connection test returns std::nullopt. The bearer-token test copies `requests()[0].head` into a local so the same text is searched and printed on failure. The two scripted tests become RawHttpServer with KeepOpen. One reads `request.index`, which is probably counted across the server's whole life rather than per connection, since that is what ScriptedHttpServer's index gave. I need to check that the index and the default close-after-reply behaviour match what the old servers did. Lambdas that return a plain std::string still need to convert cleanly into the optional return type. The include of scripted_http_server.h goes, and the chat-completion test switches to raw_http_server.h.

Edge cases: the redirect handler has several branches, and its fallback must still be a valid return under the optional type. The chat-completion replacement now builds its own status line, Content-Type, Content-Length and `Connection: close`, so the length must come from the real reply body. target() must give exactly the path the old substr gave, or the account redirect test will point at the wrong URL.

What the tests should keep pinning down is unchanged. A request that reached the server is not sent again after the connection drops. Connections are reused between calls when the server keeps them open. The bearer token goes out with its blanks intact. A connection closed before any reply is a sending error. If these assertions pass unaltered on the unified server, the consolidation has kept their meaning.